The team report tests each build their own fixtures. This file keeps a private `scored` helper for period-by-period game scores, and the window tests spell the same games out by hand. Each suite also opens its fresh database in its own way. I want one shared way to describe scored games and one shared way to get an empty test database, so the suites stop drifting apart.

Right now this file defines `scored` in its anonymous namespace. It sets goals, oppGoals, byPeriod, oppByPeriod and periods, with periods defaulting to 3. `init` calls `newReportDatabase()`, which lives in TeamReportTestData.h, wraps `TestEnv` and calls `openNewDatabase`. The transfer tests do the same thing inline. The report-window tests need exactly this `scored` shape for their season games, so it belongs in the shared data header next to `addGame`. Opening the database is the job of the test environment, so the report header should not own that.

I'm moving `scored` into the header unchanged, with the same default for periods, so the calls here still mean the same. I'm replacing `newReportDatabase` with a `TestEnv::withNewDatabase` factory. Because the header stops including TestEnv.h, this file now has to include it itself, and so do the record/standings, roster and window tests. The existing score assertions should pass as they are, since the fixtures stay equivalent. It's worth checking that no other caller still uses `newReportDatabase` or a local `scored`.